The spectrum readout changes with the chosen window. A sine sitting exactly on a bin reads its true amplitude only with the rectangular window. Every other window scales the reading down by that window's mean value. The Vp-p unit also shows the amplitude rather than peak to peak. Users should get the same value for one sine whichever window they pick, with Vp-p reading twice the amplitude. The window choice should then change only leakage and resolution, not the level.

Today ComputeSpectrum hands magnitudesAndExtremes a single factor: 1.0 for UnitVpp and sqrt 2 / 2 otherwise. The magnitude is therefore |X[k]| of the windowed block, which for a sine on a bin carries the window's coherent gain, the mean of its samples. So a Hann or flat-top window reads lower than rectangular for the same sine. The old test even pinned that scaling down as expected behaviour. Vp-p, being m itself, is only the amplitude. I'll compute the window's mean once, in PrepareSpectrumBuffers, where the window is rebuilt only when windowChoice changes. I'll store it in m_windowGain. The per-block path then folds 1/gain into the one scale it already multiplies by: 2/gain for Vp-p and (sqrt 2 / 2)/gain otherwise. That keeps a multiply per bin instead of a division, at the cost of a unit or two in the last place. The dBV path converts from those same magnitudes, so it inherits the correction. I sum the window in long double. If n is 0, or the mean is not positive or not finite, I fall back to 1.0 so nothing divides by zero or poisons the output.

The header comment for ComputeChannel needs the new formulas. The tests need rewriting. The direct-DFT comparison should scale both the expected magnitude and the error bound by 2n over the window sum, with a small relative slack for the scaling's rounding. A test should pin down that an on-bin sine reads A/√2 in RMS and 2A in Vp-p for every window. It should also check that a sine halfway between bins falls short by that window's scalloping loss, computed directly.